The corvanectl tunnel commands (connect, disconnect, lockdown, status, watch) each start their own full copy of the app model in-process. That copy signs in, loads the tunnel and runs the model's loops on its own, apart from the running agent. The commands can therefore disagree with the state the app itself holds. Running status can also set things in motion that the user did not ask for.

These commands should go to the running agent instead. The agent owns the session: it should carry out connect, disconnect and lockdown changes, and it should supply the state that status and watch report. Every text coming from the agent should be made safe to print in a terminal. The messages users see today should stay the same.

Today each command builds a HeadlessModel and drives its AppModel directly. connect calls startSignedIn, then model.connect() and awaitConnected, and works out its failure text locally through tunnelIsUp and failureText. disconnect loads the tunnel and issues model.disconnect(). It then spins runUntil loops that read trafficBlocked and the tunnel status, covering cases such as a failed session or a block left over after a service restart. status runs model.start() and waits up to five seconds for live values. watch runs the whole model with followNetwork, owns a signal_set, and polls to reload the VPN profile once a connect in another process creates one. So every invocation is a second model alongside the agent's, with its own view of sign-in, errors and delays.

I plan to replace all of this with an AgentConnection. status reads agent.snapshot() and renders an AppSnapshot, which means printStatus, watched, routeText, statusJSON, delayName and tunnelRequired all move from AppModel to AppSnapshot. The snapshot's optional fields work differently from the model's observable accessors. delays becomes a pointer that can be null, and prettyTag is now SnapshotRoutes::prettyTag(s, tag). lockdown becomes a single call to setLockdown with enabled and allowLAN. Its failure arrives as an AgentError, which takes the place of TunnelPlatformError. connect first checks snapshot()->signedIn and prints notSignedInText if the user is signed out. It then calls callWaiting("connect") with the user's --wait. The reply carries connected, and optionally failure, warning and already. That keeps the "Already connected:" wording without a separate status check.

disconnect is the delicate one. The branching on whether the tunnel was up, whether traffic was blocked, and whether lockdown requires the tunnel has to stay identical, but that state is now only observed by the agent. So the reply reports wasUp, wasBlocked, required and an optional down flag. The command maps them back to the same four success messages and two timeout messages. A refusal now comes back as an AgentError, and I print it as "corvanectl: …" as before. I keep the 15-second limit by passing it to callWaiting. The agent's own settle logic (until, settled, failureText) moves server-side, so tunnelIsUp and failureText leave this file.

watch stops owning an io_context and a signal loop. A Following carries three callbacks: changed for the state lines, everySecond for traffic through printTraffic, and logged for warn-and-above log lines. followAgent handles the stream and interruption, and the profile-reload polling goes away because the agent follows the profile itself. I pull watchLine out of the report lambda so the text line is built in one place. I use the \u00b7 escape in place of a literal middle dot.

Much of what the agent supplies is now treated as untrusted for display. That covers error messages, quota notices, update versions, failure and warning strings, and log lines, and each of them goes through terminalText before printing. One question is whether watched() should keep the raw strings for JSON. It should: JSON encoding already escapes them, and only the text output needs cleaning.

Other files have to follow. ModelJSON needs the snapshot overloads, the sites command moves off HeadlessModel, and the agent needs the connect, disconnect and setLockdown handlers with a wait argument. Tests should pin down each disconnect message for every combination of wasUp, wasBlocked, required and down. They should also cover connect's "Already connected" versus "Connected" prefixes, its not-signed-in exit code of 1, and that control characters in an agent-supplied error never reach the terminal raw. Finally, status on a snapshot with no delays must not dereference a null pointer.